The plug-in settings helpers, which read the project's plug-in settings, save them and open a plug-in's configuration, take their archive as a native filesystem path. The rest of the program speaks of these archives by its own path text, for example the settings file name of a project. Every caller has to convert that text before the call. The helpers should accept the program's path text directly and handle the native mapping themselves, the same way the plug-in system's own archive entry points are meant to.

At present ReadPluginSettings, SavePluginSettings and ConfigurePlugin each take a std::filesystem::path. They hand it straight to TkypPak, and ReadPluginSettings first calls std::filesystem::exists on it. Meanwhile the plug-in system is moving its archive-taking entry points, such as SetProjectSettings, to plain std::string. The header there now notes that archive names are the program's path texts (PluginSettingsFileName, PluginDataFileName) and are mapped to native paths inside. If these helpers keep the filesystem::path form, the two parts of the same feature disagree. The conversion then ends up scattered across callers, where some may skip it or do it differently. I will change the three signatures to const std::string& and call NativePath once at the point of use, from platform/Paths.h.

In ReadPluginSettings I map the name once and reuse the result for both the existence check and the pak. That keeps the current rule: a missing archive still means no pak and default entries. Save and Configure build the pak from the mapped path as before. The matching header declarations need updating to the new signatures. Any callers passing a path need a look; they should pass the program's path text instead. The settings tests already build the archive name as a string. A test should check that a round trip through SavePluginSettings and ReadPluginSettings with a string archive name keeps the enabled flags and settings. It should also check that reading from a nonexistent archive still succeeds and yields defaults.